Anything a test function prints on stdout or stderr goes straight to the terminal. A test can print a line that looks like ZorRun's own summary, or an escape sequence that clears the screen, and the user can't tell it from the real report. A test that prints without end can also stall or flood the run. Output from tests should be collected and shown under the run, marked as captured and made safe for the terminal. ZorRun's own lock-wait notices must still reach the user directly. A stop must end ZorRun even when the worker cannot be killed promptly.

Today `supervise` loops on `poll` over the channel's wake descriptor alone. It waits `lookInterval` (50 ms) while that descriptor is open and `lookIntervalAtEnd` (1 ms) once it reads -1. The worker keeps the supervisor's stdout and stderr, so whatever a test function prints lands on the terminal unfiltered. That is how a forged summary line or a `\x1b[2J` sequence reaches the user. The fix is to give the worker's output streams to an `OutputCapture` member. It is prepared beside `channel` in `run`, and each side takes its role right after the fork, next to `becomeSupervisor` and `becomeWorker`. Once supervision ends, `capture.finish()` hands the collected text to `events.captured`. The console then shows it under a "captured output:" heading, each line behind a `"    | "` prefix and passed through `terminalText`, so no line of it starts where ZorRun's own lines start.

Capturing brings a flow-control duty. If the worker prints more than a pipe holds and nobody reads, it blocks in `write`. So the capture descriptor has to wake the supervisor just as the channel does. I am folding the poll into one `waitForWorker(milliseconds)` that watches the wake descriptor, the capture descriptor and a third descriptor. When the wake descriptor is readable it calls `takeWakeUps`, and when the capture descriptor is readable it calls `capture.take()`. `poll` ignores negative descriptors, so a closed pipe or a missing one needs no special case.

The third descriptor comes from `pidfd_open` on the worker, held by a small RAII wrapper so it is closed on every way out of `supervise`. The old fallback to 1 ms spins the supervisor for as long as a worker that closed its pipe keeps hanging. With a pidfd, the worker's end wakes the loop, so the 50 ms interval is kept. Where the kernel gives no pidfd, the fd is -1 and the 1 ms behaviour stays. I also keep it in `workerEnd` for the duration of supervision and reset it to -1 afterwards.

The stop path has a hole too. After `stopSignal()` the loop sends SIGKILL and waits for `waitpid`. A worker stuck in the kernel, say on a file system that does not answer, never gets reaped, so ZorRun never ends. `stopOutlasted` notes when the stop was first seen in `stopNoted`, reset at the start of each supervision. After `stopGrace` (500 ms) it breaks out with the status set to SIGKILL, so the run reads as if the worker died from the kill. The worker is left behind. I accept that, since the whole point of a stop is that ZorRun ends.

ZorRun's own lock-wait notices are printed in the worker. Once stderr is captured they would be swallowed into test output. So before `capture.becomeWorker()`, the worker duplicates the real stderr with `F_DUPFD_CLOEXEC` (at 3 or above) and passes it to `sendNoticesTo`. `LockNotices` then writes with `dprintf` to that descriptor instead of `stderr`. The file name there is the script's choice, so it also goes through `copyTerminalText` into a fixed buffer, because that path must not allocate. The old `shown` in `ConsoleReport` becomes the shared `terminalText`. `ConsoleReport` now tracks `scriptFailed`, probably so captured output can be shown only where a script failed. That still needs a look on the console side.

The tests should pin down three things. A function like `forgeSummary` must never produce a line on the console that starts like the real summary or carries a raw escape. A function like `flood`, which ignores SIGTERM and keeps printing past a pipe's size, must be drained, and a stop must still end the run. And a lock-wait notice must still appear on the real stderr while tests run.